The trainer builds the starting speaker models only by maximum-likelihood estimation: it aligns each training utterance to its transcript and takes the median or mean of the frames in each state. Because of that, nothing pushes a template away from the words the recogniser actually confuses it with. We already have a way to collect the wrong hypotheses a recogniser finds for the training utterances (tools/train/rivals.py). The trainer should be able to read that file and run a few passes of corrective training against those rivals, with settings the user can adjust. Each pass should report its progress and its effect on forced-alignment cost for the training voices and the held-out voices.

Today main parses its options, reads the manifest, and iterates alignment and estimation until the average frame cost stops improving by more than the gain. It then prints the estimate report and compares the median and mean estimators on the final alignment before scoring the held-out voices. Every template comes from the frames aligned to it or, where those are too few, from those of its group, a related phone or all speech. A template close to a competing phone's template is never separated from it, so wrong hypotheses that cost nearly as little as the right one stay nearly as cheap.

The estimation code now has a rivalPass that takes RivalPair entries, an own mask and RivalOptions. Its step, width and smooth fields default to 12, 100 and 10. In this file I need to feed it. I'll add --rivals FILE, --rival-passes N (default 4, parsed with wholeNumber over 0 to 100), and --rival-step and --rival-width. Those last two are parsed with strtod and must be finite and positive; otherwise the program prints a message and the usage and exits with 2. I won't expose smooth on the command line. The usage string, the help text and the header comment all have to mention the new options. A bad path should not cost a full training run, so right after the argument checks I'll open the file once and exit with 1 if it can't be read.

The corrective step goes after printEstimate and before the median/mean comparison, so it starts from the converged maximum-likelihood models. I'll read the file into a multimap keyed by corpus + "/" + wave file, the same form as Utt::path. Each line has tab-separated fields: the wave file, the words, and the space-separated pronunciations. If a line has fewer than three fields, no pronunciations, or a different number of pronunciations than words, I'll warn with the line number and skip it rather than fail. I'll strip a trailing CR and skip blank lines.

For each training utterance I build its own chain once, plus one chain per rival, and skip any chain that buildChain refuses. The training set also holds copies of each utterance at other warp bins. Those copies share the recording path, so they pick up the same rivals with no extra work. That is the intent here, and the comment should say so. rivalPass caches the right alignment while consecutive pairs point at the same right chain. So I must push all of an utterance's pairs together, keep the chains alive in a vector of unique_ptr, and store raw pointers in the pairs.

The own mask has to match what rivalPass expects: true only where report.source says the template was estimated from its own frames (Source::eOwn). Entries below kPelsPerGroup stay zero, so silence never moves, and copied templates are not eOwn, so they never move either. After each pass I realign the training and test sets. I print the pair count, the lost count, the mean weight (guarded against zero pairs), the features moved, both average costs and the elapsed time. A run with --rival-passes 0 skips the block entirely. The estimator comparison that follows re-estimates from the final alignment only for the other estimator, into a separate model set, which leaves the corrective moves in *user alone. That comparison prints numbers for the models in *user, so its label should say "after corrective training" when a rivals file was given.

The tests belong with rivalPass and not with main. Take frames halfway between "bE" and "dE", which gives a near tie. One pass should give a weight near 1, lower the right cost, raise the rival cost, and leave silence and feature 0 untouched. A rival template marked not-own must stay as it is. A pair won by a wide margin should move nothing. The file parsing here deserves a manual run with a malformed line to check the warning.